A gang run of VX310s today only does a single command with an optional per-serial plan. For production we want to run a saved job: the same job values applied to every unit ahead of the plan's, optionally a program uploaded after the command, and each unit's result kept in a history. A unit the job has already provisioned should be refused unless --again is given, and a user-supplied command should run after each unit ends. The point is to keep a unit from being provisioned twice without anyone meaning it, and to leave a durable record of who did what, at which station.

GangRun now takes an Options struct holding the plan, input, trace base, bell and hint. In answerSerial it sends each unit the plan's values for its serial, and nothing otherwise. In start it writes the input line if one is needed, then a start line, which is marked planned only when a plan exists. There is nowhere to carry job-wide values, a program, a history or a hook, so the caller that loads a job has nothing to hand them to.

I'm extending Options with the common values, an optional upload and its name, the job's name and sha256, the again flag, a non-owning History pointer, the station, the operator name, onResult and hookLimitMs, which defaults to 30000. The History pointer stays non-owning because the caller opens and checks the history before any unit starts. Common values go in front of the plan's by inserting the plan's entries after them. A run counts as planned when there is a plan or the common values are non-empty. Under a job, the history decides about a returning serial. If the lookup fails, the unit is refused with a file error. If an earlier OK run exists and again is not set, the unit is refused as already provisioned. If again is set, a per-unit again flag is set and the row gets a note. A match under a different job only adds a note.

Hooks run asynchronously after ended(). I keep them in a map keyed by a counter so several can be in flight at once. hookEnded gets the name, serial and history id as arguments, because the unit may be gone by then. Failures collect in a deque that is reported later. The destructor has to clear m_hooks as it does the units. Tests should cover these cases: a refused repeat, an allowed repeat with --again, the order of common values before plan values, the planned start line when there are only common values, and a hook that outlasts the run's end.